The crash tests only cover a single disk formatted as ext4 (with or without a journal) or xfs. Real users often copy photographs from an internal ext4 disk to an external drive formatted as exFAT or NTFS. On Linux those drives usually run through FUSE programs (exfat-fuse, ntfs-3g). Layered FUSE setups such as bindfs are also common. In these setups a syncfs never reaches the FUSE program or the device, so durability can break in ways the current tests never see. We want crash-consistency coverage for these FUSE destinations:

- Each needs its own description, mount program and recovery check.
- Each test is skipped cleanly when its tools or kernel support are missing.

Today `TraitsOf` describes three file systems using positional aggregate initialisers: a test name, a description, a kernel type, a make command, an image size and crash mount options. Everything else follows from a simple rule: if it is not xfs, it is ext4.

- `RecoverAfterCrash` returns early for xfs and otherwise runs `e2fsck -f -y`.
- `MissingForCrashTest` always asks whether the kernel has or loads `traits.kernelType`.
- It also adds e2fsck to the required tools whenever the kind is not Xfs.

That rule stops holding once exFAT, NTFS and bindfs join. exfat-fuse and ntfs-3g have no kernel module to check, and they need fsck.exfat or ntfsfix instead of e2fsck. bindfs sits on ext4 but is mounted over a folder rather than on a device.

I want the traits to carry what differs, so the rest of the code can ask instead of comparing kinds. The new fields are:

- a mount style: kernel, FUSE on the device, or FUSE over a folder;
- the FUSE command line;
- the recovery tools to require;
- whether the file system has a lost+found folder.

exFAT and NTFS have none, so the photo check probably must not expect one. The struct now has more fields, and most are defaults that only the FUSE kinds set. Positional initialisers would be unreadable and fragile at that point, so I switch every entry to designated initialisers. That form requires fields to appear in declaration order, which I keep to. The struct's defaults also need a look: the kernel kinds rely on the mount style defaulting to the kernel path and on lost+found defaulting to true.

Each FUSE program has to stay in the foreground so the test controls its lifetime:

- exfat-fuse only does that with `-d`, which also prints every request, and I note this in a comment so nobody removes it;
- ntfs-3g gets `-o no_detach`;
- bindfs gets `-f`.

The FUSE-on-device kinds leave `kernelType` empty. The kernel check in `MissingForCrashTest` then has to skip an empty type, but FUSE itself is still checked. bindfs keeps "ext4" as its kernel type because the folder it exposes is a real ext4 mount.

The required tools in `MissingForCrashTest` become: losetup, the make command's program, the FUSE program when there is one, and the listed recovery tools. This replaces the Xfs special case. xfs simply lists no recovery tools.

`RecoverAfterCrash` becomes a switch over every kind, so a new kind without a decision triggers a compiler warning:

- xfs and NTFS return an empty string, as xfs did before;
- exFAT runs `fsck.exfat -y`;
- ext4 and bindfs run `e2fsck -f -y`.

I accept exit statuses 0, 1 and 2 for both checkers: clean, corrected, and corrected with a reboot advised. The error message names the program that actually ran. One thing needs checking: ntfsfix is required, yet nothing runs it here. Whether NTFS recovery belongs in the mounting code needs to be settled.

Other parts must change with this:

- the workspace, write-log FUSE program and flush code must handle two images in one log;
- the flush must fsync the device itself when a FUSE program writes through the page cache;
- mounting must follow the mount style.

The test should be a separate parameterised suite with ext4 as the source and each FUSE kind as the destination. It should skip with the missing tool or kernel feature for either disk. It should check that both images recorded at least one fsync, and that no crash state loses a photograph. The instance names should read as "ext4_to_" followed by the destination's test name.